When a sheet opens in the preview, exporting its rows to an Excel file can fail or crash. The export button may be used at any time while the preview is open, so the data source it reads from has to stay valid for that whole time.

RunSheet builds the report source as a unique_ptr, either a DataSetSource over all of request.rows or an EmptySource. It prepares the pages from it and then, for the preview, gives preview.exportRows a lambda that captures a raw pointer taken with source.get(). The lambda runs whenever the user clicks export, and that can be well after RunSheet has returned, or at least after the point where source is destroyed. The raw pointer then dangles, and reading rows through it is undefined behaviour.

The fix is to make the lambda share ownership. I make source a shared_ptr, using make_shared in both branches, and capture a shared_ptr<const ReportSource> by value. The source then lives as long as the preview keeps the callback. Copying the rows into the lambda is another way, but sharing avoids the copy and keeps the one source the pages were prepared from. report->prepare(*source) works the same way as before. DataSetSource still refers to *request.rows, so I probably need to check how long those rows live too. A test should open the preview, let RunSheet return, then call exportRows and read back the written sheet.